Three places in the tests and benchmarks each have their own copy of the code that runs the terminal simulator, and the copies behave differently. One blocks the thread without pumping events and gives up after a fixed wait. The other two pump events but can hang forever if the simulator stalls. We want one shared way to run it that pumps this thread's events, has a bounded wait, and reports a crash or timeout the same way everywhere.

Today there are three copies. The one near the board's arrived-orders tests calls waitForFinished(120000), which blocks without running this thread's event loop, so a server in the same process cannot answer. On timeout it kills the simulator but still reads the exit status. The simulator test and the benchmark both run a QEventLoop that quits on finished or errorOccurred. Neither has a timer, so a simulator that never ends hangs the test. The benchmark also builds the path from kBinDir instead of the application directory. I'm moving one version into the shared net-support source next to OrderDatagram. It takes an optional folder, which is empty for the application directory, and a timeout. It starts the process, and only if waitForStarted succeeds does it run the loop. A singleShot timer also quits the loop. If the process is still running afterwards, I kill it, wait for it to finish, and report -1. A crash also reports -1. Stdout and stderr are returned together as before.

The header gains QStringList and defaults of 300000 ms and an empty folder. The benchmark's function becomes RunLoad so it doesn't clash with the shared name. It passes kBinDir and 330000, which leaves headroom over the simulator's own --timeout 300, and it derives ok from the exit code. Two of the callers drop their QProcess and QEventLoop includes. A test should check that a normal run returns exit code 0 and the summary text. It should also check that a missing binary or a very short timeout returns -1 without hanging.